Reading an ASCII proto config file blocks forever if the path is a FIFO, and never finishes if it is a device or socket. The read should instead fail at once, with one error line saying what kind of file the path is, so start-up can go on.

Today getProtoFromAsciiFile checks only for a null message and then calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only waits until some writer appears, and a character device such as /dev/zero or a socket never reaches end of file. Either way, server start-up hangs on a camera or similar config path that points at one. The XML loader is getting the same guard through a shared helper, tovak::notRegularFile, which returns an empty string for a regular file and otherwise a phrase such as "is a FIFO, not a regular file", and the token and file readers elsewhere through tovak::specialFileKind.

The check has to run before open. Checking the descriptor with fstat afterwards is too late for a FIFO, because open itself blocks. On refusal I log "Failed to open ASCII proto file: <path>: it <why>" and return false. That is the same outcome a failed open gives, so callers keep starting up and simply register nothing. I don't yet know how the helper treats a missing path. That needs a look, so that isOptional handling of absent files still works. A test should make the camera config a FIFO and check that the server still comes up, that the exact line is in stderr, and that the hand is still usable.